The source formatting is inconsistent across the tree. Some files indent function bodies by two spaces and others by four. Some switch statements put case labels flush with the switch, with the handler call on the next line. Short dispatch switches in the dialog procedures are also spread over more lines than they need. We want one consistent style across the codebase so that reviews and diffs stay readable.

In this file, onCommand and mainDialogProc are pure dispatch tables. Each case label sits at the same column as the switch and returns a single handler call on its own line: onClose, onBrowse, onUnzip, onInitDialog, onCommand with LOWORD(wParam), and onSysCommand. The default branch returns FALSE. No behaviour is wrong here. The problem is purely layout. Case labels should be indented one level inside the switch. When a case is just a single return, the label and the statement should share one line, so the table reads at a glance. The same rule applies to the password dialog, including its WM_INITDIALOG case, which calls centerWindow and returns TRUE on one line. It also applies to the hidden window procedure, where the multi-line WM_PAINT and WM_COMMAND blocks keep their own lines. The two-space helper files move to four-space indentation.

I am reformatting rather than restructuring. The switches stay as they are and are not turned into lookup maps, because the point is consistency, not a redesign. I must keep every return value exactly as it is, including the FALSE defaults. Existing tests should pass unchanged, since no logic moves. A formatter configuration check would pin this style down better than any unit test.